The loader turns a command line into a sequence of steps (open the port, load the file, read the HWID, download, reset, run a terminal). Today that sequence can only be checked by running it against a board. That makes it hard to notice when a flag combination silently changes the order, drops a guard or loses a flag such as RAM-only or RF loading. I want the planned steps, and the flags each one uses, to be inspectable without hardware. Invalid combinations should be refused in a fixed order with their exact messages. That behaviour should be covered by unit tests.

The action-plan source and its binding file are still stubs that hold only their own header include, and the test file holds only the gtest include. The loader probably still goes straight from the parsed variables to a list of callables through `GenerateFuncs`, with the option checks mixed in. Nothing in that path can be compared in a test: a closure carries neither its name nor the flags it captured, so the only check is to run it.

The fix is to split the work. `LoaderArgs::PlanActions` takes the parsed values and returns a `Plan`: an `accepted` bit plus a list of planned actions, each an `ActionId` and a `CapturedFlags` value. `ActionName` turns the id into text and `BindAction` turns a planned entry into the callable. `GenerateFuncs` then just binds the accepted plan. A lighter option would be to give each closure a debug name. That would still leave its captured flags (ram_only, rfload, flash, belto_ls_gx2, winbond, sethwid, no_ruvo) invisible, and those are what decide how the download behaves. With plain data I can compare a whole plan as one vector of strings through `PlanText`, with captured flags written in brackets.

The main test is a table of command lines and their exact plans. The rows that matter most are the ones where order or omission carries meaning. An empty line gives an empty plan. `--force` drops `LoadHelperAndReadHwid` and the guard, but `--force --unlock` brings the helper back. `--ram_only` on a hex file skips the helper entirely. `-x` without `-s` needs `RequireExistingHwid` before conversion, and with `-s` it uses `GuardExistingHwid` and converts with `sethwid`. `--hwid_file` reads the file first and writes it back last. `--clear --flash -s` erases the flash image both before and after the table download. `--belto_ls_pt_gpio` is parsed before the port check, and `--belto_ls_gx2` alone yields only the check and the passthrough start. The HID path skips the serial steps. Each accepted row must also leave stderr empty.

Refusals need their own table, because `FirstRefusal` checks in a fixed order and reports only the first match. The tests must pin that order. `--img --ram_only --force` must report the hex-only RAM message, not the mutual-exclusion one. An offset with `-s` must be refused like an offset with a xip file. RF with an offset has its own message. Then come the length, hwid_file, hid/serial, mordell and hid_cmd messages, text included down to the newline. A refused plan must carry no actions.

Two behaviours sit at the framework level and need checks through `GenerateFuncs` rather than the planner. First, a refusal produces an empty function list, and the framework adds "Error processing arguments" after the refusal text. Second, `--version` still wins over a refusal and over conflicting file options: it returns a single action that prints the version string, and the refusal text and framework error still land on stderr. I want that pinned because it is easy to lose when planning moves ahead of the version shortcut.

Last, `--stamp` without `-t` is a warning, not a refusal. The plan is accepted, has no terminal step, still ends in `ResetBoard`, and prints the stamp warning to stderr. The `CommandLine` and `PlanText` test helpers, plus a separate TCF-selection test that reuses them, have to exist alongside this.